The main window is only partly done. Its right-click menu holds little more than "Luk uret" and the alarm list, and only Ctrl+Q and Ctrl+F do anything. The digital bar is never set up. There is no way to switch to it, to make the clock round, to reset colours or sizes, to open the properties or information, or to reach the clock from the system tray. The see-through mode also leaves the whole window rectangle in place. The window should offer the full set of commands with their usual captions, hints, shortcuts and icons, and it should behave as users expect.

Today the constructor builds a bare PopupMenu with aLuk plus the alarm submenu and hands it to Ur. It adds only aLuk and aForm to the window and connects only those two and aPlayLydfil. StopUr comes from the form, but nothing gives it a frame, font, colours or a menu, and nothing switches to it. The remaining actions exist but do nothing. SetTransparent never sets a mask, so "see-through" never changes the window's shape.

I plan to set up all the actions in one place with their caption, a hint used as both tool tip and status tip, shortcuts and an icon from ImageList. All of them go on the main window with Qt::WindowShortcut. That context matters because the properties window binds its urKnap and suNormal buttons to aUr and aDigitalur. If the shortcuts reached every window, Ctrl+U or Ctrl+I typed into alarmMemo would toggle the clock or open the information window. The buttons take no shortcut of their own for the same reason. The popup menu gets its full layout: Alarmer and Ur designs submenus, Rundt ur, Egenskaber, the two toggles, Information, Luk. StopUr shares that menu. A tray icon offers Egenskaber, form box, clock and Luk, but only when a system tray exists. Otherwise no QSystemTrayIcon is made at all.

The digital bar is configured in code as frameless white Tahoma digits on clBtnFace, hidden and stopped until Ctrl+U. Switching sets the height to 49 and starts the bar. Switching back stops it, shows Ur, and restores 427. Toggling Rundt ur while the bar shows makes the window square around its width, 380 wide and so 380 tall. Turning Rundt ur off keeps the current size. For see-through I will build a mask from every pixel of the visible clock that is not the button face, and refresh it when either clock repaints. For that I install event filters on Ur and StopUr. A clock drawn entirely in the button face must still keep one pixel, since an empty mask means no shape. Leaving see-through must clear the mask.

Some states depend on the window. aForm is enabled only while the window is visible. So the existing frameless test must now show the window before it calls SetTransparent, or the caption check runs against a disabled action. Things set from outside, like rundtUr, are synced into the checked state when the menu is about to show. The test expects aDigitalur and aPlayLydfil to be disabled then, by default. aStandardFarver resets the colours but keeps the dimensions; aStandardDim resets dimensions such as ViserSek to 3. aLuk hides the window and must stop both clocks, not only the visible one.

The properties window needs a matching update. It binds its two buttons to the main window's actions with no shortcuts, and builds its countdown page on the bar. The end-to-end X test should also check that the window really comes up 427 tall.

The unit tests should pin these down. A data-driven table covers each action's caption, hint, shortcuts, context, membership and icon cache key. The menu contents are checked as text, with the captions following the state. The bar's initial settings are checked as built. Heights are checked through real Ctrl+U and Ctrl+R key clicks, and the square resize with Rundt ur. The mask test checks that white digits stay in the shape and button-face pixels go, with more than 50 digit pixels. The tray menu is checked when a tray exists. Shortcuts typed in the properties window must not leak out. OnInfo must emit "Tidsvogter", and Luk must stop both clocks.